The test helpers have two copies of the folder-copy routine, which copies every file under one folder into another. One copy ignores failed copies and so hides a broken test setup. I want a single shared version that any test can use and that reports any file it cannot copy as a test failure.

This header defines an inline copyTree over QDirIterator that calls QDir().mkpath and QFile::copy and drops both return values. When a copy fails, installPlayer carries on with a half-filled program folder, and the later failure points somewhere else. Another test file has its own copyTree that uses ASSERT_TRUE. That version does report errors, but ASSERT_TRUE only returns from copyTree itself, so the caller keeps going anyway, and it stops at the first bad file.

I'll move a single definition into the shared testsupport source and declare it in its header, which this file already includes. That means dropping the inline copy here along with its QDirIterator include. It will use ADD_FAILURE with both paths in the message, which works in a void helper and lists every file that fails rather than only the first. The other test's copy must go as well. Both callers then need to keep compiling and linking against the shared function. I'll also check whether this header is still included anywhere that doesn't link testsupport.